With very few rows, the four-model fit and the bootstrap fit disagree on Adjusted R² and Mallows' Cp. When a model other than the linear one has no more rows than parameters, the bootstrap reports Adjusted R² as 0 and computes Cp with the row count as its factor. The main fit ignores this case: it still applies 1 − MSE·(m−1)/SST and passes m − p, which can be zero or negative. Both paths should report the same statistics for the same data, and small inputs should get sensible values.

In FourModelFitter::Fit, every model gets Adjusted R² as 1 − mse·(rows_count − 1)/sst and Cp as MallowsCp(rows_count − p, p, mse, best). For the segmented models, p comes from SegmentParameterCount, so it can reach or pass m when there are only a few rows. BootstrapFit already handles this. For k ≥ 1 with rows ≤ p[k], it sets Adjusted R² to 0 and uses rows instead of rows − p[k] as the Cp factor. The two paths have drifted apart because each carries its own copy of the formula.

I could copy the bootstrap guard into Fit, but then there would be two copies that can drift again. Instead I'll add one helper, declared beside MeanSquareError. It takes the model, m, p, mse, sst and the reference MSE and returns both values in a small struct. Fit and BootstrapFit will both call it. The guard will test model != VelocityModel::kLinear rather than the index k ≥ 1. That is probably the same condition if kLinear is index 0, but I should confirm the enum order. The linear model keeps the plain formula even when rows ≤ p. The helper's header comment should record this rule. With the helper in place, the local rows and rows_count variables go away in both callers.

The bootstrap test should use a degenerate case: two exact rows, so every MSE is 0 and the reference is 0. It should check that the linear model wins the tie, that the linear Cp is 2, and that no model's Cp is NaN. It would also be worth checking that Fit reports the same numbers as the bootstrap on a tiny table.